Each parameter's Init-program default is hard-coded in a switch in the presets code, apart from anything else that describes the parameter. Other plug-in formats are being added and need the same facts. I want one description per parameter that every part of the code reads from, so defaults cannot drift apart.

Today defaultParameterValue is a long switch over ParamIndex. It returns 1.0 for the dry and delay levels, the on switches, the left and right filter frequencies, the links other than FilterResoLink, HiCutFreq and TempoSync. It returns 0.5 for the delay times and DuckerSpeed, 0.4 for the feedback levels, 0.3 for DuckerRange and GateSpeed, and 0.14 for ManualTempo. Everything else gets 0.0. The default is the only per-parameter fact kept here. The other formats' session state and editors will need defaults alongside names and similar details, and a second list of this kind would drift away from the first. So I'll have defaultParameterValue read the defaultValue field of paramInfo(index) from the parameter table in effect/paramtable.h. The declaration in the parameters header stays as it is, and its comments will point to the table.

The risk is in moving the values. Every default has to land in the table unchanged, and the spare indices must still come out 0.0. A test should go over all kNumParams indices, compare each one against the old values, and check that an Init program still loads exactly those values. Whether paramInfo handles out-of-range indices still needs a look.